When importing a system from RadioReference, the preview lets the user untick frequencies. The import should honour this: only ticked frequencies become channels. A group left with no ticked frequency should not be created, so it must not take a slot, a name or a quick key. This way the created system holds exactly what the user picked, with no empty groups.

I need to make sure rr::create_system looks at each preview entry's ticked flag. An unticked frequency should not reach the store, so its name, like "Extra", must not appear in the store file. Each group's count should cover only its ticked entries. If none of a group's frequencies are ticked, the group should not be marked in use, should stay without a name, and should not take a quick key. The quick keys then shift along: group 3 gets "2" because group 2 is skipped. I think the simplest way is to filter entries before the grouping pass, so that quick-key assignment and the twenty-group limit only count groups that really hold channels. Checking ticks later in the write step would leave holes in the quick keys and would count empty groups toward the limit.

For the test I build three one-frequency groups and add an unticked extra frequency to group 1. I also untick group 2's only frequency. Then I check four things: group 2 has in_use "0" and an empty name, group 3's quick key is "2", the first four store counts read 1, 0, 1, 0, and "Extra" is missing from the store bytes.